Startup is slower than it should be. Each dialog's title labels (the software code and the description) are coloured grey through per-widget style sheets, and the silver divider rules are drawn the same way. These style sheets cost time as every window is built. The titles and rules should look exactly as they do now, but without slowing the start.

In addTitleLabels, L_SW_Code and L_SW_Desc each get setStyleSheet("color: grey"). A style sheet on a single widget makes Qt bring in its style-sheet machinery for that widget, and that has a cost at startup. All I need is a text colour, and setting the palette's WindowText role does that directly. I'll add a small helper in an anonymous namespace. It copies the widget's palette, sets WindowText, and writes the palette back. I'll also add a single grey constant of 128,128,128, which is the CSS value for "grey", so the colour should not change. I am not moving to a dialog-wide style sheet, because that would still pull in the same machinery.

The divider rules in addRule need the same treatment. They should get a silver (0xC0) Window colour, and autoFillBackground has to be turned on, since a palette by itself does not paint a QFrame's background. A test should check that both title labels report the grey WindowText and that the rule's Window colour is silver.